When the journal fuzz harness finds a broken promise it just traps. The crash report does not say which of its many checks failed, so each finding needs a debugger to see what went wrong. One such finding is probably already here. An image that opens cleanly but holds no records makes the header listing report success while leaving the caller's buffer untouched, so the text is not terminated. I want a failed check to name its line and condition before it stops. I also want an empty journal's listing to come back as properly terminated empty text.

Today the harness routes every invariant through a small `Check(bool)` function that calls `__builtin_trap()` when the condition is false. The checks cover many things. One is that a closed journal lists nothing. Another is that `_OpenJournal` succeeds exactly when the image is at least `MARNEL_MIN_IMAGE_SIZE`. Others are that a successful listing ends in a zero at `text_size - 1`, and that `_GetJournalRecordNumber` always leaves a zero in the context buffer and succeeds only for positions inside `0..rows-1`. When any of them fails, the fuzzer records an illegal instruction and a stack. Since they all go through the same function, the stack only points at `Check`, and the reproducer has to be rerun under a debugger to learn which promise broke.

The likely culprit for the current finding is `Journal::Headers`. After `ScanRing` succeeds it returns true as soon as `scan_.count == 0`, before anything is written to the buffer. The harness fills `listing` with ones, so an empty but valid journal yields `listed == 1` with a nonzero last byte. That trips the termination check. Dropping the early return lets an empty scan run through the normal listing path, so the buffer gets written like any other. The all-blank unit test should then stop checking only `text_[0]` and expect all `kTextSize` bytes to be zero. I still need to confirm that the normal path handles zero lines without touching the scan state in ways `RecordContext` relies on.

For the diagnostics, a function cannot do the job. It can't stringify its argument, and while `std::source_location` could give the line, the condition text still needs the preprocessor. So I'll replace `Check` with a `CHECK` macro. It prints the line with `__LINE__` and the condition with `#condition` to stderr, then traps. I wrap it in `do { } while (false)` so it behaves as one statement after an `if`. I parenthesize `condition` inside the negation, because several checks are `||` and `&&` expressions and a bare `!` would bind to the first operand only. The condition is still evaluated exactly once, which matters for the check that calls `_GetJournalHeaders` inline. I add `<cstdio>` for `fprintf`.

stderr is unbuffered, so the message is out before the trap without an explicit flush. The printed text names the harness, so it stands out among libFuzzer's own output. I keep `__builtin_trap()` rather than `abort()`, because the fuzzer and any crash triage already key on that signal.

As for tests, the harness itself pins down the fixed behaviour: an opened image with no records must produce a listing whose last byte is zero at every buffer size in `kTextSizes`, including size 1. The updated unit test covers the same thing deterministically with the full-buffer zero count. It also keeps the expectations that `Headers()` is empty and that `RecordContext(0, …)` fails.